The payment-methods window quietly changes a stored account number when the hotel's account does not have the configured number of digits. For example, 57200002 becomes 572000002 at opening, and nobody is told that the hotel's data will change. Typing a short account such as "57" or "57000001" is not refused either. When the window opens, the user should be told which accounts were fitted and that they will be saved that way when the window closes. Any account of the wrong length should be refused with a clear message, so no half-account reaches the hotel's books.

Today the window already fits the accounts on opening. The grid shows "3|Transferencia bancaria|572000002" even though the hotel holds 57200002, and that view stays the same on the second opening. What is missing is any word to the user about it. A non-numeric or empty account is refused with kNoNumerica and the row keeps 570000001. Typing past the length stops at nine digits, as "572000009999" shows. A shorter account of digits is probably accepted as it stands, though I still need to look at how the cell is committed.

I want one notice at opening that lists each fitted account. It should give the code, the name and the old and new values ("3 Transferencia bancaria: 57200002 -> 572000002"). It should also say that the accounts are now 9 digits long and will be saved that way in the hotel when the window closes. The notice must come once, after the fitting, and not once per row. On the second opening it must not come at all. That is probably because the fitted value was written back when the window closed, so nothing needs fitting. The test pins this with an empty mensajes() after reopening.

For typed accounts, I check the length in the same place as the non-numeric check. The message is "La cuenta debe tener 9 dígitos; %1 tiene %2." and the row keeps its old value. I use the configured length and not a fixed nine, because the window is built with that length (Formas f(9)). "57" is the clear case. "57000001", one digit short, guards against an off-by-one in the comparison. Padding a short account with zeros would be the quieter choice, but a typed account is the user's own choice, so refusing it is better than guessing.

The other tests that open this window now get the opening notice, so each must drain it before checking its own messages. The typing test does that with a bare f.mensajes() call. The message's trailing field differs between the opening notice (1) and the refusals (0). I keep the opening notice on the 1 form, since it is information rather than a refusal.